The development view has two problems. First, it only notices that a new day has begun when its tab is shown again. A user who leaves the window open overnight and comes back to it the next morning still sees yesterday's window, which ends on the wrong "today", until they switch tabs. Coming back to the window should fetch the history again when the day has changed, and do nothing on the same day. Second, the two pickers in the header, Darstellung and Zeitraum, keep their preferred size. They should grow to their full width when there is room and shrink equally when there is not.

Right now `changeEvent` reacts to the page being enabled again, which is how the main window tells a hidden tab that it is visible again. `lade` builds an `Abrufschluessel` from the portfolio, the view, the period, the start of today and the load attempt. It returns early when that key matches the last one. Because the day start is part of the key, calling `lade` is already a cheap way to check for a new day. The missing piece is a trigger for when the user returns to the same window without changing tabs. That trigger is `QEvent::WindowActivate`, so I override `event` and check for it there.

`lade` returns nothing today, so the caller can't tell whether anything changed. I have it return whether the key was new: false on the early return, true otherwise. That includes the path where `ladung_.beginne` yields no window, because then the state has changed and the view needs to show it. On activation I call `zeige` only when `lade` reports a new key. On the same day, activation then leaves the view untouched. That matters because activation happens all the time, and redrawing on every activation would also disturb whatever has focus. I also require `isEnabled()`. A page the main window has disabled because it is hidden should not start loads in the background. `changeEvent` will do that when the page comes back. The other callers, `waehleSicht` and friends, can ignore the return value. The header comment for `lade` needs to say what the bool means.

For the header row, `reihe` gets `sichtfeld` and `zeitraumfeld_` with a stretch factor of 1. According to the layout comment, there is a trailing stretch, and the pickers share the free width with it. Their upper bound of 240 is probably a maximum width set where the segments are built, which I should confirm. With equal factors, both pickers grow until they hit that bound and then leave the rest to the stretch. In a narrow window they shrink by the same amount instead of one of them being squeezed first.

A test should check that, with room to spare, both pickers end up 240 wide after the header layout is activated. It should also cover the keyboard and accessibility behaviour around the pickers. An arrow key switches the segment. When the chart arrives it does not take focus from the picker. A screen reader sees the group name, both segments and which one is checked. The activation path deserves its own test. Activating on the same day must not issue another history request. After the day has moved on, activation must fetch again. A delayed stage in the fixture probably helps to observe a load that is still running.